The omission table can only chart the drawn numbers. Analysts also want the same chart over the values of the indicator they are studying. That means one column per value in a chosen low..high range, each draw's value marked, the omissions counting down the other columns, and a summary that agrees with the value omission statistics over the same issues. Column order should follow the table's order options. A range wider than 200 values must be refused with the usual "too wide for a chart" message, and the existing table must stay as it was. It should also be confirmed that clearing the forecast row removes it from memory only and leaves the cursor on a real draw.

Today `build_omission_table` checks the issue range inline. It rejects an empty store, an unknown from or to issue, and a backwards range. Then, inside its loop, it fills each row: a held number is marked, and every other cell counts on from the cell above. It also keeps appearances, longest, shortest and previous in the summary. Nothing builds a table over indicator values, and `OmissionRow` has no place for a draw's value.

I plan to add `build_value_omission_table` next to the number table instead of adding a mode flag to the existing function. The two tables share their shape, but their columns, markings and summaries come from different sources. I'll move the range check into `resolve_issue_range` and the cell-filling loop into an `append_omission_row` template that takes an is-special predicate. Both builders then run the same code, and the number table keeps its behaviour. For the value table, the summary should come from the value omission statistics over the same range, not from the running sums. That way the chart and the statistics view cannot drift apart. The code that produces those statistics still needs a look, to confirm it treats the range's first draw the way the chart expects.

The value table reads the working value in field 10. Columns are laid out by `lay_out_columns` using order_mode and blocks; tails and kind are ignored. Each row stores the draw's value in a new `value` member. Its text is the main numbers followed by " | " and the special number. More than `k_value_table_max_values` (200) values fails with `k_msg_value_range_too_wide`, and the check must run before `out` is touched. The range error messages stay the same as the number table's.

These are the edge cases the tests should pin down. The history is 5 7 5 5 9 7 and the range is records 2..6. The columns for 5..10 have omissions {1,0,0,1,2} for 5 and {0,1,2,3,0} for 7. Value 6 is never taken, so its column counts 1..5. Every row marks exactly one cell. In the summary, value 7 is taken at the range's first draw, and that opening gap counts as a closed omission of 0. This gives 7 the figures 2, 3, 0, 2, 3, 0, and gives 5 the figures 2, 1, 0, 0, 0, 2. Value 10 is never taken, so it shows 9999 for longest, shortest, average and previous, and its current omission is 5, the number of rows. Parity order over 1..6 gives 2 4 6 1 3 5. The width rule has to be exact: 0..199 builds 200 columns, while 0..200 fails with the message, and the previous 200 columns remain.

The tests need a history of chosen indicator values. I'll use `test::history_of_values` from "value_test_support.h", and include "combination/condition_tests.h", which the new tests probably draw on as well. The summaries are compared as whole `OmissionSummary` values, so equality for that struct must be available; I should check whether it already is.

A separate test covers clearing the forecast row. With no forecast row, `remove_forecast_row` returns false. After picks are added and the cursor is on draw 3, removing the row brings the count back to 4, issue 9999999 can no longer be found, and the cursor still reads 2024003. If the cursor stands on the forecast row itself, it moves to the last draw, 2024004. The test should assert all of this on the in-memory store only.